The CrashLoop tests are flaky. After restarting the server, they check the resume report lines with a zero wait. That only passes if the new process has already printed those lines by the time the check runs. On a slow or busy machine the lines can come a little later, and the test then fails even though the server behaves correctly. The tests should give the server a reasonable time to print its resume lines. Where the outcome depends on all of the resume's lines having arrived, they should wait until the resume's report is complete. The goal is to stop false failures without making the tests any looser.

Right now the CrashLoop tests start a fresh server with Start and check that it is Running. They then call WaitForLine with a zero timeout for lines like "Resume: the process before this one crashed (signal 6) while serving s00c1", "Resume: 1 sessions taken over in", "Resume: 2 sessions taken over in", the room-starts-empty summary, and the "Debug: CrashAfterResume=1: the server aborts" line. A zero wait only inspects output that has already been captured. Running being true does not mean the resume has finished writing its report. So these checks race against the child process and the pipe that reads its output.

The straightforward fix is to give each of these positive waits a real timeout. I'll use 5000ms, which is generous next to the 2000ms the tests already allow for client closes. WaitForLine presumably returns as soon as a match shows up, so a longer timeout costs nothing when things are fast.

The loop in CrashingFrameClosesItsConnectionAfterTwoCrashesAndTheOthersPlay needs more than a longer timeout. It decides whether to stop by probing for "Resume: s00c1 closed: it was being served at 2 crashes in a row" with a zero wait. A longer timeout there would slow down every iteration where the line is legitimately absent, because each such check would sit out the full timeout. Keeping the zero wait is right, but only once the whole resume report is known to be out. The "sessions taken over in" line is the resume's last line, and every line about what it closed comes before it. So I'll wait up to 5000ms for Contains("sessions taken over in") before the zero-wait probe. After that, a missing "closed" line really means it was not written. I'll add a short comment saying why that wait is there.

The negative check in KillsWhileTheRoomRelaysKeepEveryPlayer stays at zero wait, and so does WaitForExit(0ms) in the abort loop. Giving a negative check a long timeout would just stall the test, and it would still not prove anything more. For the "crashed" check, the positive "2 sessions taken over in" wait now comes first. That means the resume output is probably already in before the negative check looks at it.

What the tests should pin down is unchanged. There should be exactly two crashes before the culprit is closed, the culprit's connection should close, the other player should keep playing with no sequence errors, and the empty-room summary should say what it says. The only difference is that these checks no longer depend on how fast the process starts. I should make sure the earlier StartsWith("Resume: 1 sessions taken over in") check after the loop still matches the final resume. It should, since the loop now waits on that same kind of line.